When a user closes the bill sheet, the "save before leaving?" question only appears if some row has both goods and a quantity. Rows where goods were picked by code or name but no quantity was typed yet are dropped without any warning. Leaving should prompt whenever any row holds goods.

Today the exit check looks for a row that carries both a goods id and a quantity. A user often picks goods by code or name first and fills in the quantity later. If they close the sheet at that point, nothing counts as unsaved and the work is lost silently. The condition that matters is whether any row holds goods, so the check should rest on the goods column (pcGoodsId) alone. Quantity should not decide it. I will put that test in one helper, HasGoods over the sheet, and have the exit path call it. That keeps the rule in one place rather than repeating a row scan at each caller. Other places that decide whether a bill has content probably deserve a look too.

The reverse edge case needs pinning down. A row with only a quantity, such as "5", and no goods must not count. Otherwise a stray number would prompt the user for nothing. The test builds a memory sheet whose only row has a quantity and no goods, and expects false. It then adds a row with only goods id "00001" set, quantity empty, and expects true. That covers exactly the case the old check missed.